The search-condition composer's handling of a single quote typed into the search text has no test. Other code paths now double quotes in values they build, so it is unclear whether the search does too. I want the current behaviour for contained and compared text pinned down.

The ComposeTest table feeds a field label, an operator, a typed text or a numeric value, and the expected SQL fragment. For "成果名称" with "包含" and "新型" it expects " item_3 like '%新型%'". Elsewhere, DeleteRecordRows now quotes its value, so a row keyed "O'Brien" is found. Someone could reasonably assume the search composer should escape in the same way. As the project treats it, though, text typed into the search box is the user's own SQL. The composer wraps it unchanged, and a stray quote makes the query fail with the database's message. I am not changing that behaviour here, only recording it.

I add two cases with "O'Brien", one per text-building branch. The contains case expects " item_3 like '%O'Brien%'" and the equals case expects " item_3 ='O'Brien'". Numeric input goes through a different path, so it needs no case. A comment on the cases states the intent, so a later escaping change has to update these expectations on purpose.